When following a journal file, the printer keeps an unfinished trailing line it has already read and appends whatever comes next. If the writing program truncates that partial line, say after a failed write or a crash, and writes whole lines in its place, the output shows garbled, spliced lines. It should show what the file actually contains.

Today each pass of the follow loop reads up to kReadChunkBytes from the current position and appends them to `pending`. Only up to the last newline gets printed, and the tail stays buffered. The file position has already moved past that tail, so if the writer cuts the partial line back and rewrites it, I glue the stale fragment onto bytes that came from a different offset. The fix is to treat the buffered tail as provisional. Before each read I seek back by `pending.size()`, drop the buffer, and read that many bytes more than the chunk. I clamp the seek at 0 with std::max in case the current position is less than the fragment's length.

The "more" signal has to change too. Re-reading the fragment always returns bytes, so progress now means getting more than the known length back. Otherwise the loop would never idle. A test should write a partial line, then truncate the file, write complete lines, and check the output has no leftover fragment. It should also cover a partial line that is later completed normally and printed once.